When RTF list paragraphs are read, the list label keeps the tab that followed it: a bullet or number comes through as "•\tAda" or "2.\tAda". In the word processor that tab only reaches the list's indent. Our imported paragraphs carry no list indent, so the tab jumps to the next default tab stop and leaves a wide, odd gap between label and text. The label should be separated from the paragraph by a single space instead. This should hold for bullets from symbol fonts, private-use codes, Wingdings, older \pntext labels, plain-text numbers, and labels on empty paragraphs.

Today readListText walks the list text in the given format. It maps symbol-font codes and private-use characters in the 0xF020–0xF0FF range to the characters they show, and returns whether it changed anything so the caller can swap in a text font. Plain text and anything at or below 0x20 in a symbol font are skipped. That skip covers the tab and space between the bullet and the paragraph. The header comment says so outright: "tabs and spaces stay as they are." So the \tab that closes \listtext or \pntext reaches the document as a literal tab.

The cause is the mismatch between the tab's meaning and our output. In RTF that tab only brings the text to the list's hanging indent. A label keeps no indents here, so the tab lands on the next default stop and leaves a gap wider than the list ever showed. A space reads the same as the list did and needs no indent to look right.

readListText is the natural place for this because it already sees every unit of the label text. So I make a tab become a space there, before the symbol check and for every font, and continue. The other choice is to drop the tab in the parser where \tab is met inside list text. But that spreads list-label handling across two places, and dropping it outright would run the label into the text. Doing it here also handles text-font labels such as "o" in Courier New and plain numbers like "2.", which never reach the symbol mapping. One thing to watch is the return value. The header should now say it returns true when it read a symbol font's codes. Whether a tab-only rewrite inside the loop leaves `changed` set still needs a check against the rest of the function. If a tab alone flipped it, a Courier "o" label would lose its font, and the expected runs keep "o " in Courier New. I write the tab case so it leaves `changed` alone, and I fix the comment on the surviving skip, which now covers only a space.

Edge cases: private-use bullets with a fallback, Wingdings bullets, and an empty paragraph whose label takes the default Times New Roman 24 format. All of these should end with a space where the tab was. Symbol text outside the list text must be untouched, because only list text passes through readListText. The \'b7 after \f3 in the body must still read as a middle dot in Symbol with charset 2.

The readerFormats_data rows need updating. Each expected label changes from a tab to a space, giving "\u2022 Ada", "\u25aa Ada", "2. Ada", "o " and "\u2022 ". The number row's name should now state that its tab becomes a space. The tests pin down that every label form yields exactly one space and that run splitting and fonts stay as before.